When a reset control code appears inside a hovered link, the link's underline rightly lasts until the link ends. Hidden text, however, must not be held back the same way: it should show again at the reset, so the text under the pointer keeps its place.

When apply_control meets a reset inside a link span, it keeps some attributes until the span ends. The existing test already checks this for underline: the colour goes back to COLOR_FG, but underline stays set. Underline can be kept because it changes no glyph widths. Keeping hidden would be different. If a reset left hidden set until the link ended, the visible characters would shift under the pointer whenever hovering began or ended. So I need to confirm that the held-back case covers underline only and that hidden is cleared like the other attributes. If the code holds more than underline, I narrow it.

The test should pin this down on its own, apart from the colour sequence. I start from a format_state with only hidden set, apply "\x0f" at position 0 inside a link_span of 0 to 9, and expect hidden to be false afterwards.